Several UI test files each define their own copy of a listener that records timeline message numbers under a mutex and counts them. The copies are identical in behaviour but have drifted in form and comments. The tests should share one definition, so fixes and notes about thread use live in one place.

The timeline view test defines a local struct Heard in its anonymous namespace. It implements ITimelineListener::TimelineMessage by locking a mutex and pushing the message number onto a vector, and it offers Count(message) that tallies matches under the same lock. At least two page tests keep a class with the same body. One of those copies notes that 1163 arrives from the busy timer's thread, which is why the lock is needed. The sample timeline support header already has QuietListener, so a CountingListener beside it in testsupport is the natural home. That header then needs <mutex> and <algorithm>.

I keep the local name through a `using Heard = testsupport::CountingListener;` alias so test bodies stay untouched. This file probably already includes the support header. The other test files need the include added. The existing Count assertions are the check: they should pass unchanged.